Code in this C++/pybind11 extension that reads entries from Python dicts, including a module's globals, can end up holding a borrowed value after the lookup. The lookup itself, or code run after it, may execute arbitrary Python that drops the entry. Lookups should hand back owned values, and a missing global should raise NameError the way Python does.

PyDict_GetItemWithError returns a borrowed pointer. When the key is not an exact str, the lookup compares keys through their own __eq__, and that can run Python code. Anything the caller does afterwards can run Python code too. Either one can mutate the dict and free the value while the caller still points at it. So I want one place that takes the reference at once. It returns an owned py::object, null with no error set when the key is absent, and it throws error_already_set when the lookup itself fails. This sits beside the existing steal, call_method and check helpers in the same style.

On top of that I add a globals lookup that raises NameError with "name '%U' is not defined" when the name is missing. Like a function body's lookup it reads the globals, but it deliberately does not fall back to builtins. The call sites that now borrow from PyDict_GetItem* probably need switching to these helpers, and that still needs a look. Tests should cover a missing key returning null with no error, a key whose __eq__ raises propagating that error, an __eq__ that deletes the entry still leaving a live value, and a missing global raising NameError.